When the live stream drops, because the audio element ends or errors, the player just stops and stays silent until someone acts by hand. Play from the desktop media keys only resumes the same audio element rather than reaching the live stream again. The desktop's media controls show Stopped and then nothing further. I want the app to bring a dropped stream back by itself while the listener still wants sound, and never after they paused it. Play from the media keys should give the live stream, not a stale buffer, and the desktop controls should keep showing the right state throughout.

Today the remote session does two jobs. OnPlayback is bound to MediaPlaying, MediaPaused and MediaEnded on ControlId::PlayerView and publishes Playing, Paused or Stopped. OnCommand turns media-key commands into PlayerCommandScript(Play/Pause/Toggle) and runs them in the web view. No part of that reacts when the audio ends or fails, so a dropped stream stays dropped. The web view only says what the audio did. It does not say whether the listener still wants sound, so "ended" cannot be told apart from an end that should be retried.

I will put the audio under one owner, a stream watcher in player/stream_watch.h. RunProgram starts it on ControlId::PlayerView after OpenMainWindow. It listens to the wider set of Media* events, including the new MediaError, MediaPlayRequested and MediaPosition. It keeps the listener's intent, and it retries with a one-shot timer (TimerId::StreamKeeper via ui::StartTimer/StopTimer) that runs PlayerCommand::Reload. The remote session then only subscribes through WatchStreamStatus(OnStreamStatus) and sends Play, Pause and Toggle as listener commands. I could bind MediaEnded in the remote session and reload there, but then two places would each decide what the player is doing. The remote layer should not own retries. PlayerCommand also shrinks to Pause and Reload, so Toggle has to be resolved from the watcher's intent and no longer inside the page.

Stopped now also covers the gap between retries and the time before the first start, so the desktop still sees a sensible state. Stop still maps to Pause, because a live stream has no start to rewind to. I call WatchStreamStatus after remote::Start, and I still need to check whether the watcher reports its current status on subscription. Tests should pin down several things: a user pause never triggers a reconnect, an end or error while play is wanted schedules a reload, a later pause cancels a pending retry, and Toggle follows intent. They should also check that each status maps to the matching remote playback value.